When the stored next-image number in settings is damaged, for example negative, the next received picture must still get a valid name. It should not get a malformed name or overwrite an existing picture. The series should restart at the first free number in the thumbnail folder and keep counting from there. This keeps received pictures and their sidecars from being lost or clobbered after a bad settings value.

The existing test, which covers shots of every type on one series, ends after four pictures, 00000001.jpg through 00000004.jpg. At that point kNextImageFileNumber reads 5, and the document holds four items, each with an .ipi sidecar. Nothing there covers a stored number that cannot be right. A negative value is the obvious damaged case. Used as is, it would probably give a name like a signed, zero-padded -7, or collide with earlier files. I still need to check whether the numbering code already falls back on a value below one. If it does not, it has to search upward from the start for the first number with no file and use that. Clamping to 1 alone would not do, because 00000001.jpg already exists and would be overwritten.

The test should pin this down. I set kNextImageFileNumber to -7 with shell::SetIntSetting and take a fifth shot. That shot must land at Thumb("00000005.jpg"), and the stored number must advance to 6, so the series continues normally afterwards. The later checks grow to match: five document items, a sidecar for 00000005.ipi, an untouched raw sidecar, and a list file that still equals the document's list.